The choice of Hover or Normal look after a press ends is repeated in several places. NShape and NSelection each copy the same pointer check after a mouse release, a Space release, and a cancelled Space press. The rule should live in one place, so the controls cannot drift apart if it ever changes.

In NShape, three paths pick the resting look with the same expression, tracker_.IsOver() ? ButtonLook::Hover : ButtonLook::Normal. They are the non-picture branch of MouseUp, the Space branch of KeyUp, and CancelSpacePress. NSelection has the same three copies, each writing buttonState_. That makes six places encoding one rule: after a release or an ended press, show Hover if the pointer is still over the control, otherwise Normal. The tracker already owns IsOver, so I'll give it a small inline accessor that returns that look. Both controls will call it, not a private helper in each control, because the tracker is the piece they share.

The behaviour must stay identical. The look is still set before Click is raised and applied after, and the picture branch in MouseUp still skips it. A test should check that releasing the mouse, releasing Space, and cancelling Space each leave Hover when the pointer is over the control and Normal when it is not, for both controls.